The folder-deletion actions and their neighbours pass message-box styles as bare numbers like 64, 68, 20, 292 and 35. Nobody can tell at a glance which icon, buttons or default button a dialog gets, and the same opaque numbers are spread across several files. The shell delete path has the same problem: its behaviour is set by a bitmask of Windows shell-style flags whose meaning is inverted or unclear. I want every dialog and delete call to state its intent by name, with the same user-visible behaviour as today. The shared controls also now live at a different include location, so these files need to follow it.

Today `cmd_OrdnerDel_Click` and `cmd_OrdnerNull_Click` call `MsgBox` with raw style integers. 64 is a plain information box. 292 is a Yes/No question with No as the default button. 68 is information with Yes/No, and 20 is a stop icon with Yes/No. Elsewhere 0 means plain OK and 35 means a Yes/No/Cancel question. Each reader has to decode the sum of bits again, and a typo such as 36 for 292 would still compile and quietly change which button is the default. I'll switch each call site to a named platform style constant, one per combination actually in use, and leave the returned `kYes`/`kNo` comparisons as they are. Because the styles mean the same thing, every dialog should look and behave as before.

The delete request has a similar smell. `deleteQuietly` builds `request.flags` from `deleteFlags(false, false, false, false, false)`, five positional booleans that say nothing on their own. `ShellDelete` then tests bits through `has(ShellFlags::FOF_...)`. Several of those bits are negations: `FOF_NOCONFIRMATION` means don't confirm, `FOF_SILENT` means no progress, and `FOF_SIMPLEPROGRESS` means no file names. I'd rather hand `ShellDelete` a small options struct with positively named fields: recycle bin, confirm, show progress, show file names. Then `confirmed()` and `runTree()` read directly. I'm replacing the bitmask with this struct rather than wrapping it in nicer helpers. The flags are a foreign vocabulary, and the helpers would keep the inversions alive.

The risky part is the mapping. `confirmed()` must skip the prompt exactly when the old `FOF_NOCONFIRMATION` bit was set. Trash must be used only when the recycle-bin option is on and the mode is `engine::DeleteMode::Everything`. The progress runner must receive the logical inverses of the old SILENT and SIMPLEPROGRESS tests. For `deleteQuietly` I'll stop assigning flags and rely on the request's default options. That only holds if the defaults reproduce whatever the all-false `deleteFlags` call produced: probably no recycle bin and the other behaviours exactly as that call set them. I still need to check `DeleteRequest`'s default against `deleteFlags`' parameter order before relying on it.

Alongside this, the controls headers such as `RoListBox`, `RoCommand`, `FocusMark` and `RowDelegate` move from `app/controls/` to `controls/`. Every includer has to follow, including `FileViewOpener`, `FrmDelFile` and the properties action, and the build's include paths need a look. `FrmDelFile` also carries local `nameWidget`/`placeTwips` helpers that can go once a shared platform placement helper sets the object name and twip geometry together. Accessible names would still be set at each call site. `ListView_DblClick` and the other remaining numeric `MsgBox` callers should get the same treatment so no magic styles are left.

Tests should pin each named style to its buttons, icon and default button; 292 in particular must keep No as the default. For `ShellDelete`, with confirm off no dialog may appear. With the recycle bin on and mode Everything the folder must go to the trash, and any other mode must run the tree delete instead. The progress runner should receive the expected show-progress and show-file-name values. Finally, `deleteQuietly` should still delete without prompting, with the same outcome as before.